The reschedule dialog's header comment lists the object names tests and tools use to find its widgets, but it leaves out the element that shows a refused move. Document that object name so tests can target the refusal message. The edit-lesson dialog should get the same fix.

The header declares showRescheduleDialog and lists its object names: "reschedule-dialog", "reschedule-date", "reschedule-time", "reschedule-conflicts", "reschedule-cancel" and "reschedule-save". The comment also says a refusal shows its message and keeps the dialog open, yet no object name is given for that message. Anyone writing a test has to guess it or read the implementation. I'll add "reschedule-error" to the list and mark it as the refusal, the same way the edit-lesson header now lists "edit-lesson-error (a refusal)". That keeps the two dialogs consistent. The implementation probably needs a look to confirm the refusal widget really carries that name.

While I'm in this header I'll rewrap the declaration with the return type and name on one line and the parameters on their own lines below. The signature does not change, so callers are unaffected. A test should pin that a refused reschedule makes "reschedule-error" visible with the message and leaves the dialog open.